A printer can start a reply and then keep sending a stray byte every so often without ever ending the block. Today each such byte resets the wait, so one unfinished reply can hold Get, Set or Print Test for hours with the port open and the controls locked. A reply block should be given up on after a fixed bound. The conversation then fails with its usual message, closes the port and gives the controls back.

Separately, a read from a slot whose transport has already gone away keeps polling until the deadline. It should return at once.

Right now ReadResponseByte polls PortRead in a loop and stops when a reply byte arrives or PastDeadline is true. That checks the optional per-call deadline from SetDeadline, and I think the per-byte wait too, though I should confirm that. Every byte that arrives restarts the wait, so a printer that trickles bytes without closing its block keeps ReadResponse alive for as long as it likes. I want a bound on the whole block, measured from when ReadResponse is called. I'll record that start and set a flag for the duration of the call, with the body moved into a private ReadBlock. That way the flag is cleared on every return path without touching the existing ones. PastDeadline then also returns true once TicksSince(blockStart_) reaches kReplyLimitMs. I'm setting that to 20000 ms, which leaves a wide margin over a full buffer even at 1200 baud. Because it uses tick counts, a change to the wall clock can't move it. The header comment on ReadResponse needs to say that such a block is dropped as kind 0.

While I'm in this loop: when PortRead returns -1 there is no transport left in the slot, so I return -1 right away instead of sleeping and polling again. For tests, I'll script a printer that starts the reply to one command and then adds a byte every 15 s. Each conversation should end in under a minute (Set gets its fixed 35 s wait added on top). I'll check for exactly one message, the port closed with opens equal to closes, and the controls back. An end-to-end Ethernet case should also show that the name is never asked for after the model reply stalls.